The warning dialog is reused for several messages, but it sometimes keeps a stale size. This happens when a new text lays out to the same size as the previous one while the width or the bottom bar has changed, leaving text clipped or empty space. Each message should get a correctly fitted dialog.

Today `SetTexts` only sets the title and calls `setText`. After that, sizing depends on the document reporting that its size changed, which probably reaches `TextNeededSize` through a signal. Inside `AdjustSizeToText`, the browser gets a fixed width, clamped at zero for text that is almost all markup, and the document's text width is set so that a hidden browser reports the right height. The flaw is that the document only speaks up when its own size changes. If the new text lays out to the same size, nothing is recomputed, even though the frame around it now differs.

So I call `TextNeededSize` explicitly with the current `document()->size()` right after `setText`, rather than trying to provoke a size-change signal. With that direct call I drop the `setTextWidth` in `AdjustSizeToText`. Keeping it would probably fire a size-change signal back into the sizing path. I still need to check that the height reported before the first show stays correct without it. Because the signal and the direct call can both run for one text, `TextNeededSize` must give the same result when called twice. A test should show two texts with identical layout but a different bottom-bar state, and expect each size to match that of a freshly built dialog.